A double click in the list view does not behave like two clicks. A quick second click on another row does not select that row. Checkbox toggles are probably lost too. At the same time, the second click must not open a link or URL cell a second time. It also must never start caption editing. Users should get consistent selection and checkbox behaviour, without a double click opening the same link twice.

The base list view's double-click handler only kills the pending edit timer and then hands the event to QAbstractScrollArea. A widget sees a double click as a press followed by a double-click event, so the second press never reaches our press handling. The selection change never happens, and probably neither does the checkbox toggle. In the base I am making the double-click handler call mousePressEvent and then kill the edit timer, which keeps caption editing from starting. In TOrvListView that makes the second press run everything in mousePressEvent again. That includes the anchor hit test, which fires OpenURL or the application's anchor event. It also includes the URL-cell branch, which opens the cell's full text. Those would then open twice.

I could try to detect the second press from timing inside mousePressEvent, but the double-click event already tells us exactly which press is which. So I am overriding mouseDoubleClickEvent to set an m_secondClick member and call the base, then clear the member afterwards. In mousePressEvent the markup-anchor branch and the URL-cell branch check that member and skip. Selection, current-cell setting and checkbox toggling keep running, so a double click on a checkbox turns it on and then off again. Tests should pin down four things. A double click on an application anchor fires its event once. A double click on a URL anchor opens it once. A double click on a checkbox toggles it on and then off. A double click never leads to editing.